Printing a layout with a piece placed very far away, at 1 : 1 scale, can ask the printer for an enormous number of pages, possibly millions. The print dialog and the print run should never offer or print more than a fixed, sane number of pages, however the page grid turns out.

Today GetPageInfo reports max(1, grid_.pageCount()) as the last page and HasPage accepts any page up to grid_.pageCount(). So whatever grid pageGrid produces goes straight to the print framework, and a far-flung piece can produce a run of hundreds of thousands of pages. The grid now caps each side at kMaxPrintPages + 1, which keeps the product from overflowing, but that cap still allows more than 250,000 pages. The real limit is kMaxPrintPages, 500. The window is meant to refuse a run with tooManyPages() before printing starts, probably using printGridOnPaper and tooManyPagesMessage. Whether that happens needs a look in the window code.

The printout itself should still not rely on that earlier refusal. The printer's real page size can differ from the paper assumed beforehand and may give a bigger grid. So I clamp maxPage with std::clamp(pageCount, 1, kMaxPrintPages) and make HasPage stop at the same bound. That way the dialog's range and the pages actually printed agree. The lower bound of 1 stays as it was for an empty grid. Tests of pageGrid and the 500/525 boundary cover the grid side. A printout-level check would pin down that maxPage never exceeds the limit, and that HasPage(kMaxPrintPages + 1) is false on an oversized grid.